Several of the project parameter setters, namely setHarrowParms, setTillardParms, setMeridaleParms, setCorrieParms and setThornetParms, are each crammed onto a single line. The neighbouring setters such as setQuaylineParms, setLarchetParms and setWendleParms use multi-line bodies. The one-liners are inconsistent with the rest of the file and harder to scan, and they make later edits noisier. They should be formatted the same way as the other setters, with no change in behaviour.

Right now these five functions each assign the whole incoming block to the matching member of ProjectParms: p.harrow, p.tillard, p.meridale, p.corrie and p.thornet. Each is written with the signature and body on one line. The setters around them, like setLarchetParms with its postplotChanged check and setWendleParms with its field-by-field copy, already have the brace on the signature line and the body indented on its own line. This is purely a layout inconsistency. It is probably what a formatter allowing short functions on a single line produces, or just hand-written shorthand. I'll expand each one to the multi-line style the file already uses. I'm not folding them into a template or macro: the setters differ in substance elsewhere (some copy selected fields, some react to changes), so keeping them as plain, uniform functions is clearest.

The semantics don't change. Each function still does a single whole-struct assignment, and its signature is identical, so callers need no edits. If the project's formatter config permits one-line short functions, it likely needs a look so it doesn't collapse these again. No new tests are required. Existing tests that check each setter copies its block into ProjectParms should keep passing unchanged.